Printing a picture at the printer's resolution blocks the caller until the whole page is drawn and spins its own event loop while it waits. Commands and window closes can re-enter underneath it, and tests need workarounds to get through. Failures are also reported poorly. When the printer cannot start, the message should name the output it could not open. When Cairo cannot draw a band of a very wide page (a large page at a fine resolution), the user should be told why, and it must not look like a print they stopped. A stopped or failed print should still leave no partial file and keep any file already there.

Today PrintRendered takes the printer, the picture source and the frame, and returns a PrintResult whose outcome is Ok, Stopped or Failed. Inside, a PrintRun holds a QEventLoop that the GUI thread sits in while a drawing thread prepares the page and sends bands back. A counting_semaphore lets at most two drawn bands wait to be painted. PdfTarget writes to a hidden ".~name.part" file and renames it into place only when the page is whole. The result starts as Stopped so that quitting the program ends the print unfinished. PrintRun::Done turns any outcome into Stopped once stopping is set. Failures are alerted from inside this code, which is why the current cannot-start test only checks the Failed outcome and that some alert was taken.

The nested loop is the root problem. Anything queued can run inside it: another menu command, a close, a timer. The preview tests carry ReleaseOnceNoDialogIsOpen for this reason. It polls from inside whatever loop the command runs so it can release a held drawing at the right time. The reporting is also muddled. Probably a band that Cairo refuses to draw comes back looking like a stop, or at least nothing pins down that it does not. And the cannot-start failure is only known to raise an alert, not to say which file.

I want the print to be an object that runs on its own and announces the end. CRenderedPrint takes the same printer, source and frame, emits Finished, and offers Result() as a Done value with ok(), stopped() and message(). The menu's print command starts one and returns. Whoever receives Finished decides what to tell the user: the box for a failure, nothing for a stop. I could keep the synchronous function and only sharpen its messages, but that leaves the re-entrancy and the test workarounds in place. A Done carrying a plain message also lets a Cairo failure travel as "Cairo could not draw rows 0 …", and the print command can prefix it with "The picture could not be printed at the printer's resolution: ". The nested loop goes, and so do QEventLoop, the semaphore and thread includes, and the alert include, in the implementation file. BandRows leaves that file too, and where banding lives now still needs a look.

Edge cases to keep. A stop must stay a stop, and a failure while stopping should probably still read as a stop, as PrintRun::Done does now. A genuine draw failure must never read as a stop. The partial-file handling must keep its behaviour: no partial file after a stop or failure, and an existing file left as "kept". The object must also survive being the only thing alive when the program quits mid-print.

In the tests, a small Print helper wraps the object, waits on Finished through a QSignalSpy for up to 120000 ms, and fails with "the print did not finish" otherwise. The existing placement, stopping and timing tests switch to it, and compare stopped() instead of the outcome enum. The menu-driven resolution test is now asynchronous, so it must QTRY on the PDF's size before checking that no modal widget is left and that the setting took. The cannot-start test should check that the message contains "no such folder/page.pdf". A new test opens 320 by 240 with printer resolution on, prints through the menu to a 7200 dpi PDF, and waits for exactly one alert. It checks the alert's prefix, that no PDF exists and that no partial files remain.

Other tests move with this. Document closing now completes later, so the close test waits for the document count to reach zero. The preview tests drop the polling release.